The microphone page is not bound to the device at all. Its edits write nothing, and device changes never reach it. Page 6 should drive MIC A and MIC B, whichever of the page's "MICA" and "MICB" selectors are on. An edit should write to every microphone that is on. The page should display the values of the selected microphone. While no choice is known, MIC A alone is on.

Right now BindingTable::indicesOf(page, field) maps a field to indices using only the page. targetOf(index) maps an index back to a page and field. ParameterBinding uses indicesOf in controlChanged and target.valid() in indexRefresh. The microphone page has no rows, so its controls write nothing. Even with rows, one field would map to two indices, one per microphone, and a page-only lookup cannot pick between them. Which microphone to write to is runtime state, not table data.

I add a Microphones choice (a on, b off by default) and an indicesOf overload that takes it. The old indicesOf signature stays and means MIC A alone, so existing callers keep working. Target gets a microphone tag: 0 for shared entries, 1 for MIC A, 2 for MIC B. A new shows(target, microphones) then decides whether a refresh should touch the page.

For display, when both microphones are on I think MIC B should be the one shown. The tests expect 1357 to show and 1277 not to. Field 82 is shared and always shows. With neither microphone on, field 60 writes nothing. The binding reads the choice through a MicrophoneChoice pointer and needs a setter for it.